When a connection fails, the message "connection to <address> failed: <reason>" is put together in two separate places. One is for socket errors that Qt reports. The other is for stream errors found while receiving. If someone edits one copy, the two messages can drift apart. Users should get the same wording for a failed connection wherever the failure is detected. This is a tidy-up only, and what users see should not change.

Today `reasonFor` builds the text in its default case. It uses `settings.address()` and `socket.errorString()` in the "connection to %1 failed: %2" format. `SessionWorker::receive` builds the same format again inline. That second copy uses `m_settings.address()` and the text from `std::strerror(failure)`. I'll pull the format into a small helper in the anonymous namespace, next to `hostNotFound`. It will take the settings and an error string. Then both places will call it. Passing the error as a string fits both callers. One has Qt's error text and the other has a decoded errno, so a helper that took the socket would not suit `receive`.

Nothing else should change. `RemoteHostClosedError` in `reasonFor` and `ECONNRESET` in `receive` both still map to `resetByTheServer`. The `streamError` end kind and the "stream error: " log line stay as they are. A test should fail a connection through each path and check the exact wording, for example with a refused connection and a stream errno other than ECONNRESET. It should also confirm that resets still give the reset message.